When "save all projects" on the danger-zone card fails (for example, the chosen PC folder is gone), the card shows nothing. There is no success text and no reason. The user might then erase the gauge believing the projects are backed up. The card should say why the save failed.

Today `saveAll` wraps `m_storage.saveAllProjects` in a catch-all that swallows any exception. An empty result then just clears the message, so a failed copy looks the same as a cancelled folder choice. The storage store probably already records a failed copy as its own error. So I clear that error before the call, drop the try/catch, and on an empty result take `m_storage.error()`. A cancelled choice leaves that error empty, so nothing is shown, which is the right outcome.

I want success and failure texts that can't contradict each other. So `setMessage` takes an optional error and always overwrites both fields: setting one clears the other. I also add an `error` property notified by `stateChanged` so the QML card can show it. `m_saving` still has to go false on failure. A test should save into an opened folder and expect the count message with no error. It should then delete the folder, save again, and expect an empty message, a non-empty error and saving false.